The liquid-crystal face always draws at one fixed darkness. The photographed case is always cut hard to the outline that the window is shaped to. A digit position can show only one glyph at a time. Users want three things. They want a contrast setting for the crystal. They want a soft, blended case edge when a compositor can show translucent windows. They want digits that look like a real LCD: faint "ghosts" of the unlit segments, and digits that can fade from one to another. Moving a contrast slider must not make memory grow without limit.

Today `forScreen` caches one set of drawn pictures per device pixel ratio and looks entries up by that ratio alone. `liquidCrystal` takes a segment bitmap, turns it into coverage and draws crystal plus shadow at the constant `kCrystalOpacity` and `kShadowOpacity`. `photographInCase` scales the face photo and cuts it to the case outline loaded from `kCaseOutlinePath`. `keepOnly` drops cached screens for other ratios. So nothing in the drawn output can depend on a user setting, and a digit image is just the one glyph bitmap rendered as crystal.

My plan is to key each cached screen by ratio, contrast and edge style together. The contrast becomes a strength, `contrast / PanelLook::kFullContrast`, that scales both the crystal and the shadow opacity. At full contrast the output should match what is drawn now. A slider produces many looks, so I keep a small list with least-recently-used order. A hit rotates the entry to the back, and once there are more than `kKeptLooks` entries the front one is erased. That replaces `keepOnly`, and its callers need a look so they pass contrast and edges instead. Rebuilding everything for every look would be slow, so a new look copies whatever another look at the same ratio already made, wherever the setting doesn't affect it. The face photo depends only on the edges. Other photographs depend on neither setting. Crystal depends only on contrast.

For soft edges I load an alpha picture of the case edge at the asset scale, so `load` has to read PNGs as well as BMP and JPEG. The photo is stored over black, so its colours are already premultiplied by that opacity. I only need to set alpha, and I clamp each channel to alpha so that JPEG noise can't produce invalid premultiplied pixels. If the edge picture is missing, the code falls back to the hard outline cut.

Digits are the harder part. I could blend the ten glyph images over each other at different opacities, but where glyphs overlap, the crystal and the shadows would add up and come out darker than a single segment. Instead I split `blackAsAlpha` out of `coverage` and work out, for each pixel of the glyph bitmaps at the asset scale, the set of glyphs that cover it as a ten-bit mask. The distinct masks form a few classes. A darkness function gives each class a level, and classes with the same level are merged into one coverage mask and drawn as a single segment would be, shadow included. Each group is then painted at its level. Glyph bitmaps of the wrong size are skipped. A level of 0 is dropped, and darkness is clamped to 0 to 1. The mask indexes a table of `1 << 10` entries.

Caching: the group crystals are keyed by their class list, because during a fade the groupings stay fixed while only the opacities change. That map is simply cleared once it holds more than 400 entries. The ghosted digits, meaning a shown glyph at full darkness with everything else at ghosts/100, are cached by ghost level and glyph index, with index 10 standing for a blank digit.

Tests should check several things. At full contrast the crystal should be identical to the current rendering. Soft-edge output should always have channels at or below alpha. Ghosts at 0 with a glyph shown should closely match that glyph's own crystal. The look cache should never grow past its bound. And a photograph should be shared between two looks that differ only in contrast.